When a search is run again and old results are not kept, results from earlier runs stay in the list even when the new run no longer finds them. Listings that have vanished from the sites pile up and look current. After a full run that does not keep old results, only what that run found should remain. A run that is stopped early should not wipe results it never got to check.

Today `ProcessEntryLV()` takes no argument and, per its comment, shows the latest result in the view. Nothing records which results a run actually saw, so once a run ends there is no basis for dropping entries that were not found again. I am changing it to take the entry just added, `ProcessEntryLV(const IEntry& aEntry)`. That way the main thread has the entry at hand and can note its link in a per-run set, `fLinksFoundThisRun`, guarded by `fCriticalSection` like the rest of the run state. When the run finishes, `DropResultsNotFoundAgain()` removes the list entries whose links are not in that set. The alternative is to clear the list at the start of the run. That would blank the view during the search and lose everything if the run fails.

`fStopAsked` lets me skip the pruning when the user stopped the run, since an incomplete run says nothing about what vanished. The set and the flag must be reset at run start. Callers of `ProcessEntryLV` need updating to pass the entry. Tests should cover three cases: stale entries drop after a full run, nothing drops after a stopped run, and nothing drops when keep-old-results is on.